Save As can already write on a thread of its own while the windows keep painting, and input that stops it or ends the program is honoured. Turning a large picture left or right still blocks the window until the turn is done. A turn should get the same treatment: the windows stay alive and held input waits or stops the turn. Closing the program mid-turn must leave the picture as it was.

Today the save header declares its own wait callback type, TSaveWaitEvent, and its own StopSaveUnderWay. Behind them, WriteOnThread hand-rolls a thread, a stop flag, a mutex and condition variable, and a global RunningWriter that FormClose uses to stop the save. It also contains the timing rule: nothing for the first tenth of a second, then WhileWriting every 20 ms. RotatePicture needs exactly this, with the same stop-on-close behaviour. Copying the machinery would mean two globals and two stop calls in FormClose. So I am moving it into a shared app/WorkThread.h, with TWorkWaitEvent, RunWorkOnThread (which hands the work its stop flag) and StopWorkUnderWay. SaveImageAs then takes a TWorkWaitEvent, and its comment names StopWorkUnderWay. The save's own declarations go.

WriteOnThread keeps restoring IO's progress and finish handlers. It now installs the abort-setting progress relay inside the work lambda, where the stop flag is in hand. FormClose calls StopWorkUnderWay, which covers both a save and a turn. The main form needs RunHoldingInput, and a WaitNotice that takes the named and unnamed texts, so a turn can reuse the save's input holding. Tests should pin down three things. The first is that a stopped save still leaves the target untouched and no temporary file, and that exceptions from the writer are still rethrown. The second is that a stopped turn, held via TurnWorkStart, drops its result and leaves the picture as it was. The third is that StopWorkUnderWay does nothing when no work runs.